MakePlan has grown long. Its tail holds a block of final checks: two added files landing on the same name in the same archive folder, more files or folders than the tables can hold, and an archive left with no entries. These checks sit inline after the sort of added files, which makes the planning steps hard to follow and the checks hard to read on their own. I want them pulled out into a clearly named step of their own. Every refusal, its wording and the point at which it is raised must stay exactly as they are today.

Right now MakePlan sorts plan.added by folder and then by name. It then walks neighbouring pairs and refuses any pair with the same folder and name, giving both source paths. After that it counts the fates that are not Fate::LeftOut, adds the number of added files, and refuses if the total is over 65535 or is zero. Last, it adds old.folders.size() to plan.newFolders.size() and refuses if that sum is over 65535. All of this needs only the finished plan, the old catalogue, the source tree and the problems list, so it fits a small function in the anonymous namespace next to SetFates. The layout code for new archives is being split into smaller helpers in the same spirit.

The duplicate check only finds clashes because equal names sit next to each other after the sort. So the helper has to be called after the sort, and I will call it at exactly the spot where the inline code stands now. I pass *input.old as the catalogue. That is probably the same object MakePlan already uses as `old`, but I should check that they match before I rely on it. I keep the checks together and in their current order, rather than spreading them into the places that fill in fates and newFolders, so the refusal messages come out in the same order as before.

The bounds stay as they are. The comparisons are strictly greater than, so exactly 65535 files or folders is still accepted. The empty check covers the case where every old entry is left out and nothing is added. Each message string is moved word for word. The helper only adds to problems.refused, and MakePlan still returns the plan afterwards, as it does now.

Tests should show that nothing changes. Two source files that map to one archive name give the "has the same name in the archive as" refusal. 65535 files passes and 65536 is refused, and the same holds for the folder count. Dropping every entry with nothing added gives "no entry would be left in the archive". A clean plan gives no refusals.